When the collector is killed outright (kill -9, or the computer loses power while the modem stays on), its radio modem stays in online mode. On the next start, the modem passes the start dialogue's "AT" lines over the air as data, so it never answers. The collector then cannot set the modem up again and cannot collect. A restart after such a kill should bring the modem out of online mode, note in the group log that it did so, initialise, and collect the next cycle. The stored records should be the same as those of a run that was never killed.

The start dialogue probably sends "AT" commands and waits for the modem's replies. A modem that is still online forwards those lines to the air instead of answering. The start then likely fails the way the silent-modem case does, with "[ModemInitializeNG]". The fix is to fall back, when the first attempt gets no answer, to taking the modem out of online mode and initialising again. The log must record that fallback so an operator can see why the start was slower. What I need here is an end-to-end test that recreates the killed state honestly.

A graceful stop would hang the modem up, so the test has to use SIGKILL, which needs `<signal.h>`. The harness clock is built with `e2e::Before("2026-12-12 10:00:30", 4)`, and I keep that start time for the restart. The first run starts at 09:59:00, so its next read is a minute and a half away. I wait for "[ModemInitializeOK]", kill the process, and check that the exit status is 128 + SIGKILL. I also assert that no "[CommandSend]" appears in the log. That way the first run leaves the modem online but has not started a transfer, and the restart is not half-way through a poll.

The restart then runs at the saved time, and I wait up to 60 seconds for `kJobEnd`. I kill it again instead of stopping it cleanly, because the point is that the collected data is already on disk. If a stop were needed to flush the data, a kill or power cut during a later cycle would lose it.

The test checks three things. The group log must contain the retry line, "[ModemInitializeRetry]無線モデム応答なし, オンラインモードを解除して再初期化(COM= 1)". The log must not contain "[ModemInitializeNG]". The day file `D261212_0101.csv`, holding the records from 04:10 to 10:00, must match the same golden file that an uninterrupted run produces. The retry line has to come from the modem start code, and that code still needs a look to confirm the exact text and where it is logged.